The test sources are laid out unevenly. Some long expectations and initializer lists are wrapped by hand at different widths, and others sit well inside the line limit but are still broken across lines. This test file for the aircraft data file is one example. The whole test tree should follow a single formatter layout so that later diffs show only real changes and reviewers stop arguing about line breaks.

Two spots in this file break from the project's formatter. In RecordKeepsBoxOrderAndUnitsBare, the expected line for record.line() starts on its own line after "EXPECT_EQ(line,", although the first string literal fits after the comma with the continuation aligned under it. In NamesThatLeaveTheProgramFolderOrItsKindOfFileAreRefused, the loop over typed names wraps the brace list in the middle. The formatter would rather break after the colon and keep all nine names on one line. Nothing about behaviour changes. The literals, the ItemReader round trip and the EXPECT_THROW on aircraftDataFileName stay character for character the same.

I am running the formatter over the tree and not hand-fixing these two places. The other test files drift the same way, with one-line helpers split over three lines and misaligned trailing comments, and only a tool run keeps them all consistent. One side effect to watch is that the formatter also regroups the include order in at least one file, moving common/Failure.h below the file's own header. That is still fine to compile but probably deserves a look. No new test is needed. The existing suite should pass unchanged, and that shows the reflow kept the string contents and test cases intact.